The fuzz target that feeds arbitrary server bytes into a negotiating client covers the engine, SASL, legacy auth, binding, roster and discovery. It never has a joined multi-user chat room, so the parsing of room presences and messages goes unfuzzed. That code also needs to survive hostile input.

Today the harness builds a Client, installs a FakeConnection and calls connect(false). It then delivers the input in chunks whose size depends on the mode byte. Nothing registers an MUC room, so any stanza addressed from a conference JID probably has no handler and is dropped. The room-specific parsing paths never run. The simplest fix I can see is to create an MUCRoom on the client before any data arrives and call joinRoom(), so that the room handlers are registered and room traffic in the fuzz input gets dispatched to them.

The room needs handler objects. Rather than writing a throwaway class inside the harness, I'll use the existing RoomRecorder test helper for both handler arguments. I still need to check that it implements both interfaces the constructor expects. I'll use a fixed JID, 4711@conference.example.test/me, so that corpus entries can address it. Both the room and the recorder are locals declared after the client, so they are destroyed before it. The file header comment also needs to mention the room.